When the info screen (and the other scanner screens: diagnostics, freeze frame, trouble codes, the command console) is opened while the adapter is still disconnected or initializing, it stays empty. It never starts its queries once the adapter becomes ready, so the user has to leave the screen and come back. The screens should notice when the adapter finishes initializing while they are on view and start their work as if they had just appeared. When they go away they should still hand the link back cleanly.

Today viewDidAppear looks up scanner() and returns early unless the link exists and isConnected(). Only then does it call takeLink, which sets this controller as the scanner's delegate, and then setupCommands, the table reload and the spinner. A screen that appears before the adapter is ready never becomes the delegate, so it never hears that the adapter finished initializing. Delegate ownership is handled by hand in every controller: set it in takeLink, clear it in giveLinkBack only if it is still ours, and clear it again in the destructor.

I want the screen to hold the link for its whole visible life, connected or not. I'll move that bookkeeping into the shared LinkHolder base, with takeLink and releaseLink, so that the destructor checks can go in every controller instead of being repeated. viewDidAppear then takes the link unconditionally. The start-up work moves into startVisit, which runs right away if already connected and otherwise from scannerDidInitialize. Since that callback can arrive at odd times, scannerDidInitialize only calls startVisit when isVisible() and the link reports connected. The old takeLink becomes holdLink so it is not confused with the base method. Here it no longer needs the scanner, because the info screen wants status polling to continue while it is shown. Tearing down also has to cover the disconnected case: viewWillDisappear calls giveLinkBack when connected, which unblocks status and releases, and calls releaseLink otherwise. Without that, a screen left while disconnected would keep the delegate slot.

The same pattern applies to Freeze, Diag, Command and DTC. I should confirm that LinkHolder clears the delegate when the controller is destroyed, now that the destructors are gone. Tests should cover two cases. Opening the screen disconnected and then firing initialization should run setupCommands exactly once. Firing initialization after the screen disappears should do nothing, and the delegate should be released.